The randomized HybridSet test builds its intersection filter in one probe loop and then works out the expected result with a separate copy_if over the sorted ids. That is more machinery than the check needs. The test should build the filter and the expected intersection together, in the same loop that already probes each id, while checking exactly the same things as before.

Right now each check step runs two loops over probe ids 0 to 11. The first randomly adds ids to a Bitmap filter. Then std::copy_if builds `filtered` from `expected`, keeping ids the filter contains. The intersection_with check runs next, and a second loop compares set.contains against the reference std::set. The separate loop and the copy_if exist only to derive something the membership loop can compute directly. That is why <algorithm> and <iterator> are included.

I plan to fold everything into the membership loop. For each probe I first assert contains. If random() % 2 == 0, I skip to the next probe. Otherwise I add the probe to the filter and push it onto `filtered` when the reference holds it. The intersection assert then moves after the loop. Probes go up in order, so `filtered` stays sorted, matching the ascending to_vector. Because the membership assert comes before the continue, it still runs for every probe. With copy_if and back_inserter gone, both includes can be dropped.